When the program is launched with close signals ignored, for example under nohup, creating the GUI close-signal handling installs handlers anyway. A hangup then closes the window, which defeats what the launcher asked for. Signals ignored at startup should stay ignored.

Today the CloseSignals constructor calls sigaction for every entry in Signals. It installs OnSignal and saves the old disposition in previous. The destructor restores all of them and only afterwards sets signalPipe to -1. So a SIG_IGN inherited from nohup gets overwritten, and the signal reaches the handler and closes the program. There is also an ordering risk. While the old dispositions are being restored, a handler can still be running and write into a pipe descriptor that is about to be closed and perhaps reused.

My plan is to query each disposition first with a null new action. I skip the signal if the query fails or shows SIG_IGN. I record in a new replaced array whether installing the handler actually succeeded, so the destructor restores only the signals it changed. I considered installing the handler and then putting SIG_IGN back, but that leaves a short window where the signal would act. In the destructor, signalPipe must be cleared before the restore loop. The class comment needs to mention the nohup case. A test should start with SIGHUP ignored, create and then destroy a CloseSignals, and check that SIGHUP is still SIG_IGN and that the handler never fires.